When a tovilut command is handed a named pipe as its input, it blocks forever. This happens with info, convert, merge, lut2icc, icc2lut and apply. Opening a FIFO waits for a writer, and no writer ever comes. A device such as a symlink to /dev/zero is just as bad, because it never ends. These inputs should be refused at once. The error should name the file and say it is a named pipe or a device, not a regular file. The exit status should be 1 and no output should be written. A script or pipeline should fail cleanly instead of hanging.

Right now the command-line tests run tovilut through popen, with stdin from /dev/null and stderr sent to a file in the temp dir. Every input they use is an ordinary file. Nothing covers an input path that is a FIFO or a character device. From the user's side, a command given a FIFO hangs when it opens it for reading. A path that points at /dev/zero gives data that never ends, so a loader reading it to the end never finishes.

I want the refusal to come before any open that could block. That probably means checking the path with stat, which follows symlinks, and refusing anything that is not a regular file. The message should read: It is a named pipe, not a regular file, or: It is a device, not a regular file. It should come right after the quoted file name. I still need to look at where each command opens its inputs: LUT loading, ICC reading and image loading for apply. One shared check there is better than a check in each subcommand. A check on the first bytes, done after opening, would be too late for the FIFO.

For the tests, a hanging binary would stall the whole suite. So the Run helper takes an optional prefix command, and the new test passes "timeout 60 ". The default is empty, so existing callers keep their behaviour. With the prefix, a regression shows up as a non-1 status, not a stuck run. The timeout is there only as a safety net; the test expects a prompt exit with status 1. The fixtures are made with mkfifo for f.cube, f.icc and f.png, and a symlink zero.bmp pointing at /dev/zero. That needs sys/stat.h and unistd.h.

The cases to pin down cover both the input role and the kind of file. A FIFO LUT goes to info, convert, merge and lut2icc. A FIFO ICC profile goes to icc2lut. A FIFO picture goes to apply. The device goes to info and to apply as the picture. For apply, a real cube from the test data is used, so the failure can only come from the picture argument. Each case must exit with status 1 and name the offending file and its kind.

Last, none of the outputs may exist afterwards: out, m.cube, f2.icc, x.cube and o.png. That shows the refusal leaves no output file behind, not just that an error is printed at some point.